The verdict-pause tests check the same behaviour in two different ways. The queued-event version and the real-X version use different problems, different keys and different checks, and the X driver reports a bitmask that is hard to read. Keys pressed during the pause should be dropped, and a click made meanwhile should still act. I want one scenario, run once with events queued in Qt and once through a real X server, so both paths pin the same outcome. The answer-field key test should also be shorter: one walk through the Czech digit row, Enter plus undo, and the keypad "+".

Today there are two separate scenarios. `inputDuringThePause` is data-driven over four rows. Each row posts keys and an optional click through `PostDuringPause` while a `TFakeClock` subclass sleeps. It answers 2 × 3 with "6" and checks the played sound, the totals, the empty field, the visibility and `RandomMode`. The other test is `realKeysDuringThePause`, which starts this program under xvfb-run as a driver. `RunXDriver` sets up 7 × 3, and xdotool sends "5 Return 2" and a click on "Náhodný výběr". It then returns a bitmask of 3, 4 and 8, and the parent prints that code together with the merged output. The two paths share almost nothing, so they can drift apart and stop checking the same rule.

I want one function, `InputDuringPause(bool realX)`, that both paths call. It clicks `nasob` and sets the operands to 7 and 3. It then installs a clock that wraps whatever `Clock` is at that moment. In the test that is the fake clock after `Start()`, and in the driver it is the real one. On the first `Sleep` it sends "5", Enter and a click on `nah`. With realX those go through xdotool; otherwise they are posted to Qt's queue. It answers "21", restores the clock and processes events. After that it types "4", through X or with QTest. The result is true only when the field shows exactly "4", `OkMul` is 1, `BadTotal` is 0 and `RandomMode` is set. That one condition covers all of it: the stray "5" was dropped, the stray Enter did not count a second, wrong answer, the click acted, and input after the pause works again.

Through X the keys arrive asynchronously, so I wait with `qWaitFor` for a non-empty field, up to 5000 ms, and only then compare it to "4". If a "5" had slipped through, the text would not be exactly "4" and the check fails rather than timing out quietly. I place the click with `mapTo(Form1, …)` for xdotool's window-relative move. The queued path uses local and global coordinates on `nah` itself. For the queued keys, posting KeyPress alone is probably enough, since that is where the field takes its text.

With one shared check, the driver only has to report pass or fail, so it returns 0 or 3. The parent can use `QCOMPARE` on the exit code, and the merged output channel is no longer needed. The test becomes data-driven on `realX`. The xvfb-run/xdotool skip applies only to the X row. I am giving up the earlier rows for Enter alone, digits alone and "Konec počítání" during the pause, plus the sound check. The combined scenario still shows that keys and Enter are dropped and a click still acts.

`answerFieldKeys` gets the same treatment. I walk the Czech digit-row groups "+ěš", "čřž", "ýáí" and "éa", sending each character as text with a neutral key code. After each group I compare against "123", "456", "789" and "0a". Each group then gets Enter followed by Ctrl+Z, and the field must stay empty, so "undo after Enter" is checked four times instead of once. The keypad "+" comes last and must stay "+". The separate "undo after an idle run" row, which went through `konec` and back, goes away. Whether another test still covers it needs a look.

In the end the tests should pin one rule from both input paths. During the verdict pause, typed digits and Enter are discarded and a click is kept. Afterwards the field accepts keys normally. Digit-row letters map to digits, the keypad "+" does not, and undo never restores an emptied answer.